When a package archive holds no +MANIFEST among its early members, the reader keeps skipping through every member to the end. Skipping still decompresses each one, so a huge or hostile package costs gigabytes of work. The search should give up after a bounded amount and report that it stopped.

In PackageArchive::read_manifest, the loop walks the entries. When it finds the manifest it hands off to read_member, which already caps the member itself at kMaxManifestBytes. Every other member goes to archive_read_data_skip. On a compressed archive that still runs the decompressor over the whole member, and nothing limits how far the search goes. I'll add a search bound of the same size, 256 MiB. Before skipping, I take the current decompressed position from archive_filter_bytes(a, 0) and add the entry's declared size, or 0 if no size is set. If that sum would pass the bound, I return a new kSearchTooLong result without skipping. I check before the skip rather than after, since the whole point is to avoid decompressing the member at all. That check relies on tar storing a member's data in full, so its header size is what skipping it costs.

A negative position or size is treated as too long, and the sum is computed in uint64_t. ManifestSearch gains the new value, and read_archive needs a matching case that emits its own skip message and does not count the package. The PackageResult comment lists that message too. Tests should cover a manifest placed after a member that pushes past the bound, which should be refused. A manifest that sits just within the bound should still be found.